In the directory monitor dialog, the file-count threshold row is split across the grid's columns, so it doesn't read as one sentence. The checkbox, the number field and the "files that have to be affected before sending notifications" text should sit together on one line under the age test they qualify.

Right now cbCheckFileCount goes in column 0, txtFileTresh in column 1, and lblThresh spans columns 2 through 4 of the gbDirectory grid. Those columns are sized by the other rows of the grid. So the threshold field stretches or shifts to match them, and the label sits off on its own instead of continuing the sentence. I want the three widgets packed left to right as one phrase, with the leftover space pushed to the end.

The plainest way is a QHBoxLayout holding the checkbox, the field and the label, followed by a stretch. That layout then spans all five grid columns on the same row, and row still advances once, so the rows after it don't move. I could have adjusted column stretch factors or spans in the grid instead, but that would disturb the other rows that share those columns.

One thing to check is label joining. The field-labels test puts a field and a combo box inside an inner QHBoxLayout beside a checkbox in the grid, and expects them to be joined. So the threshold field should probably still get its name from the checkbox, or from lblThresh, inside the nested layout. A test should probably confirm that txtFileTresh gets a sensible accessible name and sits on the same line just right of the checkbox.